Validating a large batch of records builds a report that grows with every finding. With many bad records, the error text and memory grow without bound. The report should show only the first findings, up to a record and size limit, and say how many more records had findings.

Right now ValidateAll builds a ValidationObjectList over every record, validates them all, and returns list.Error(). That keeps every record's validation object and the full joined text in memory at once. The cost grows with the number of findings, and the message it returns does too. I want to validate one record at a time and drop each ValidationObject after it is reported. The list class can stay for callers that want everything, but ValidateAll should not use it. I'll add a ReportLimits argument with defaults, a record count and a byte budget. Records past the limits are only counted, and a trailing line says how many were left out. The "[n/total]" line format has to stay identical to ValidationObjectList::String, so I'll pull it into a shared helper that both use.

There are edge cases. The byte limit must never hide everything, so the first record with findings is always shown, abbreviated to the byte budget if it is too long. A record whose text is empty counts as having no findings. Tests should check three things. First, the record cap, with the exact count of records left out. Second, the byte cap, where the first record is kept and the rest are counted. Third, abbreviation of a record that is too large. Also, within the default limits the output must equal list.String().